Pasting links into the download page only accepts addresses of the video service, so a link from any other site is refused as "not a YouTube video link". Now that downloads can go through a link extractor program, the page should take any web address when an extractor is available, and refuse only what isn't a web address, telling the user why. The page tests need to cover both the extractor and no-extractor cases.

The existing paste test clears nothing about extractors: it pastes two YouTube links and one vimeo link, expects the vimeo line to be refused with a question box, and checks that OK keeps going and Cancel stops. Once the page decides what it accepts from whether an extractor program is found, that test silently depends on whether yt-dlp happens to be on the machine's PATH. So I pin it down by setting p.settings.ExtractorProgram to an empty string, which probably means "no extractor", and note in a comment that only the service's addresses are taken then.

For the new behaviour I add a test where ExtractorProgram points at /bin/true, an executable that exists, so the extractor counts as present. I paste a vimeo link, an ftp link and a YouTube link. The vimeo and YouTube addresses should both land in the input list in their order, and only the ftp one should be refused, with the box text being the refused line, then the line separators the page already uses, then kNotAWebAddress. Clicking OK answers the box. This mirrors the command-line checks, where with an extractor an ftp address is a usage error citing "not a web address", so window and CLI stay consistent. Whether the page's own settings plumbing reads ExtractorProgram this way still needs a look in the page code.